The serial device simulator always answers cleanly and on time, and an item it lacks gets no reply at all. A radio tester behaves like any other device. We need serial devices that can drop, delay, cut, double or garble replies on purpose, for every device from the command line. Unknown items should get an empty reply. A tester should show realistic walking-signal behaviour so the tool's error handling can be exercised.

Today the simulated serial device sends every reply through Send straight away. An unknown item in a read frame produces nothing, so the tool sits waiting for a timeout. That silence is really a fault mode, so it belongs with the deliberate misbehaviour, not with normal answers. I'm adding a SimSerialMisbehaviourState member, exposed through SetMisbehaviour and Misbehaviour and saved in ToJson and LoadJson. Reads go through its AcceptRead filter. Replies pass through a new SendReply that splits them into delayed pieces. When the settings are quiet, SendReply just calls Send, so default behaviour stays byte-identical apart from the empty reply to an unknown item. Pieces can have independent delays, and those delays could reorder them. To prevent that, I keep ReplyDueMs and schedule each piece relative to the one before, starting no earlier than now. The main program gets a serial-misbehave option that applies to every serial device.

For a tester, UpdateLiveItems hands off to a separate UpdateTesterContact. It gives rounds of contacts every few seconds, then a gap long enough to cross the tool's no-contact limit. The signal walks across the threshold lines with an occasional 128, and resends step upward. Its counters are mutable because the method is const. A repeater search by a tester alternates between the repeater and the gateway. The existing test for unknown items must now expect an empty reply frame.